The way vrs.txt prints a natural frequency ("%lf") is written out again in every place that compares rows: mission, judge, tailor and the run loaders. The print formats and their half-unit tolerances should be defined in one shared place. Then a change to a column's format reaches every comparison, and no reader can fall out of step with the files.

Here, rows_held checks that each phase's record spectra list the same natural frequencies. It compares the first min(record.fn_hz.size(), fn_hz.size()) rows by formatting both with a literal "%lf", because vrs.txt prints that column that way. The same literal appears in the record-directory loader, in judge's fallback fn_text, in the tailor field environment and in the vrs.txt sweep check. The loader also keeps its own half-unit constants and G digit counts. If one of these copies drifts, rows compare equal in one module and unequal in another.

I'll include results/row_formats.h and use results::FREQUENCY_COLUMN in both formatted calls. The error message stays on "%g" because it is prose and not the printed column. The other callers switch in the same way, and the loader takes its tolerances from the shared header. A test should check that values which differ only beyond the sixth decimal still count as the same row.